The random test always runs one transfer at a time. Modern SSDs only show their real random performance when many requests are outstanding, so users want to choose the queue depth for the random test with `--queue-depth`. The results table and the JSON output should report the queue depth used and the per-transfer latency for reads and writes. Bad values or misuse should be rejected with a clear message.

Today the random test reports a throughput and a transfers-per-second figure. It does not say how many requests were in flight or how long each transfer took. The reporting code is getting a queue depth value, gSavedRandomQueueDepthU32, and a microseconds-per-transfer figure. These go into the table line and into the random JSON object as "queue_depth", "read_latency_us" and "write_latency_us". Write latency is null when writes were not run. I need tests that check the new option is honoured end to end and that its validation works. The option itself and its checks probably live elsewhere and still need a look.

In the loop-device write test I am adding a run at queue depth 32 on 4096-byte sectors. Direct I/O with a larger sector size is the harshest combination for deep queues. For that run I check that the JSON contains "queue_depth": 32 directly followed by "read_latency_us". This pins down both the echoed depth and the field order. The existing checksum check still confirms the device is left unchanged.

For bad input, two cases must exit with status two. A depth of 3 must give the message naming the allowed values 1, 2, 4, 8, 16, 32, 64, 128 or 256. Passing `--queue-depth` without `--test random` must say the option applies to the random test only, rather than being silently ignored.